The per-instrument Modbus link trusts any answer that arrives without an error. A reply with too few registers, a byte count that lies, or a different function code is reported as a good read. A frame cut short after its header leaves the request waiting forever, because the client stops timing it. The link should judge answers exactly as the older global link does. Mismatched answers should be protocol errors. Stalled replies should end as timeouts. Requests to a slave id that nothing answers should not be sent.

Today the link object maps a finished reply to a result only through `resultOf`, which looks at `reply->error()` alone. So any framed answer counts as Ok, whatever its function code, start or register count. `whenFinished` waits only for `finished` and has no timer of its own. That means a reply the client stops timing, such as a frame cut after its header, never calls back. The global link in modbuslink.cpp already handles both cases. It has `readBudgetMs`, `readFunction`, `evaluateRead` and `evaluateWrite`, but they sit in a file-local scope and the evaluators take a `LinkSettings` as the request.

I don't want a second copy of those checks. I'll move them behind this header as `ReadBudgetMs`, `EvaluateReadReply`, `EvaluateWriteReply` and `RefusedSlaveId`. The evaluators will take the start and count directly instead of a `LinkSettings`, so the link object and the global link call the same code. I'll also split `ConfigureModbusClient` out of `CreateModbusClient` so the timeout and retry rules stay in one place. The global link then includes this header and drops its own copies, along with its `QUrl` include.

`whenFinished` gets a single-shot budget timer. It calls done once, with null when the budget runs out first, and releases the reply either way. The once-only guard still matters, because closing the client inside done aborts pending replies and would finish this reply a second time. The guard must also stop the timer. `read` now takes a `QModbusDataUnit::RegisterType`, and a `budgetSpent` member handles the timeout path. Tests against a hostile peer should pin down the expected results. A good answer is Ok. Fewer registers, a lying byte count and another function code are protocol errors. A cut frame and silence are timeouts.